When the pointer leaves the movie surface, the player doesn't find out. A button stays in its hover or pressed look and the cursor stays a hand. The player should treat the pointer leaving like a move onto empty space, with the usual button transitions.

Right now ButtonTracker::update picks the button under a stage point itself. It then works out transitions from hover_, pressed_ and down_. The only pointer inputs are mouse move, down and up, so there is nothing to call when the host sees the pointer leave the surface. I want a Player entry point for the host, and I'll make update take the already-picked ButtonRef. The existing handlers pass pick(root, p), and the new leave path passes an empty ButtonRef. That way the leave reuses the exact rules a move onto nothing would follow, including the pressed push button logic ("keeps the mouse to itself"), and doesn't copy them. The Player side also clears the stored mouse position, begins a frame, runs the events, and reports d.changed.

Edge cases: with no movie it returns false. A leave while a button is held should count as dragging out, so the movie changes and the cursor turns to Arrow. The later MouseUp outside should still change things. A second leave after that should report no change. The test should pin down exactly these points.